The saldo rescisório load and the ocorrência chave identificação load each build their own file-open dialog, with the same settings and the same empty-selection checks copied in both. The table setup is also duplicated across two screens, and the copies have already drifted in how column sorting works. I want one shared way to pick a load file and build these grids, so every screen behaves the same and future fixes land in one place.

Today CarregarArquivoSaldo builds a QFileDialog itself. It gives it a title and the "Arquivos/Saldo Rescisorio" folder under ctx.pasta, sets the *.KVD filter, ExistingFile mode and DontUseNativeDialog, and returns false when the dialog is not accepted, nothing is selected, or the first selected path is blank after trimming. CarregarArquivoOcorrencias repeats this with only a different title, folder and filter. Two screens each define a local NovaGrade. One relies on setSortingEnabled(true). The other keeps rows in query order and sorts only when a header is clicked, through sortIndicatorChanged. I'm moving both pieces into a shared ui/comum/Grades unit. I keep the click-to-sort version of the grid because it doesn't reorder rows before the user asks.

The helper EscolherArquivoCarga returns an empty QString for cancel, for no selection and for a whitespace-only path, and otherwise returns the path untrimmed, as now. So each caller only checks isEmpty() before calling ExecutarCargaSaldo or ExecutarCargaOcorrencias. Both callers include the new header and drop QFileDialog. The grid screens drop their local copies, and one drops QHeaderView. A test should check that cancelling or picking a blank path returns false without running the load. For the grid, the screen that used setSortingEnabled now sorts only on a header click, so its initial row order probably needs a look.